When gnuplot is on the search path but cannot be started (for example, a half-installed copy that is not executable), the program silently shows no plot and says nothing. A missing gnuplot is already reported. A gnuplot that fails to start should also be reported, with the reason, so users know why no plot appears.

In `spawn`, a nonzero return from posix_spawn is handled in only one case. When the code is ENOENT, `report_missing` prints that gnuplot was not found on the search path. Any other failure code just returns, so a gnuplot file without execute permission produces no message at all. The fix I want is an else branch on that same check. It prints that gnuplot could not be started, includes `std::strerror(rc)` in parentheses, and ends with "no plot is shown". That keeps the wording and layout of the missing-gnuplot message, and the error text tells the user the actual cause. The branch needs `<cstring>`.

The test should mirror the existing missing-gnuplot test. It puts a temporary directory holding a gnuplot script with mode 0644 first and alone on PATH, sets the plot mode to Png, and calls `run_gnuplot`. It then checks that stdout is exactly "\n gnuplot could not be started (Permission denied); no plot is shown.\n". It must restore PATH and the run options afterwards. A related hazard is worth a look: a script still open for writing can fail to execute with "text file busy". In the concurrent detector test, both fake gnuplots should be written before either thread starts its run.